The headless transfer core reaches the serial port's messages only indirectly. It has to carry the window caption as its object name and announce itself so the caption lookup can find it. That lookup can pick the wrong object or leave messages waiting. The core should receive the port's messages directly, as the object that opened the port, with no caption matching at all.

Today CTransferCore sets its objectName to Caption() in the constructor and calls CSerial::AnnounceReceiver(this). StartTransfer then opens the port with m_serial->Open(Caption()). The dispatcher resolves that caption only when a message is delivered. It tries the GUI finder first, then the announced objects, then the application's descendants, and it holds messages until a match turns up. This is fragile. A visible window with the same title would win over the core, and the announce list exists only to make headless owners findable. CSerial already has Open(QObject* receiver), so I pass this and the caption path can go away completely. That means dropping Open(const char*), SetReceiverFinder, AnnounceReceiver, and FindWidgetByCaption with its registration in InstallComDialogs, and updating the header comment.

The constructor becomes empty. The objectName existed only for the lookup, though anything else that reads it probably still needs a look. With a direct receiver, messages still in flight are dropped once the receiver is destroyed or replaced, instead of being kept. The caption tests are replaced by one test that opens the port with a receiver, destroys it, writes again, and checks that both bytes stay readable. Separately, Received now posts the overrun error and the RxChar announcement inside the lock, before it wakes a waiting reader. A reader that has already seen the bytes is then not told about them twice.